When loaded parameter data holds values outside their allowed limits, the whole-model data check reports only the start-greater-than-end range conflict. It should also name each out-of-range value, showing the value and its permitted range, so users can see what to correct.

In this test, loading a parameter file keeps out-of-limit values. Sondenstörung.Anfang is 22,5 against a range of 0..22, Filter is 300 against 0..255, and Oberer Grenzwert A is 5 against 0..1. Missing values are refused. After `EnableTestData` on Eingang/Filter, `app->TestData()` currently raises only the critical "Bereichsfehler" for Anfang > Ende. The individual limit violations are reported only when the file loads, probably, and the later whole-model check says nothing about them. So a user who runs the check gets no list of offending fields.

I want `TestData` to walk every parameter and emit an Information "Eingabefehler" in the form "<name> '<value>' ausserhalb lo..hi". That text and its decimal comma should probably match the load-time message. The message order the test expects is: Anfang's limit message, then the range conflict, then Filter, then Oberer Grenzwert A. This suggests the per-parameter limit check runs in model order, and the Anfang/Ende range check fires right after the parameters it concerns. I still need to confirm that ordering in the checking code. The test should pin the exact texts, icons, captions and sequence. It should also show that `TestData` still returns true, so these messages stay warnings and do not count as failures.